The save window keeps its own list of which checkboxes to show for each channel, with their captions, object names and whether each starts checked. Column names, JSON keys and trace colours live in separate per-channel tables elsewhere. Each channel is therefore described several times over, and the copies can drift: a renamed or added channel has to be changed everywhere by hand. The save window also rebuilds the reading record and its failed-read flags itself on every tick. The save window should take all of this from one shared description of the channels, with the same boxes, defaults and logged lines as today.

Right now `SaveWindow` holds two constexpr tables, `kTemperatureBoxes` and `kVoltageBoxes`, of `BoxInfo` entries: channel, object name, caption and default checked state. The `frame` lambda takes one table as a `std::span` and builds a group box with one `QCheckBox` per entry, stored in `boxes_` by channel index. The voltage frame is only added when `modelInfo(model).hasVoltages`. `SaveCurrentData` fills an `SSTStuffModule` and a `FailedReads` from the optional fields of `ChipReadings` by hand before calling `dataLine`. The log writer, the JSON reading code and the log viewer each have their own per-channel tables of column names, keys and colours too, so the same channel facts sit in four or five places.

The cause is that nothing owns "what a channel is". I'm moving those facts into one catalogue, `channelInfo(Channel)` returning a `ChannelInfo` with group, column, key, unit, colour, checkbox name and text, `loggedByDefault`, which read it depends on, and how to pull its value out of an `SSTStuffModule`. Each model's channel list comes from `modelInfo(model).channels`. In the save window, `frame` now takes a `Group` and walks the model's channels, skipping those of other groups. I could have kept the two box tables and only swapped their contents for catalogue lookups, but then the window would still decide on its own which channels exist for a model, which is the duplication I want gone. Filtering by group keeps the two frames and their titles as they are.

For the tick path I'm pulling the conversion from `ChipReadings` into a shared `tickReadings(read, model_)` in `sst/Tick.h`, returning the values and failed flags that `dataLine` now takes. The save window then stops knowing how temperatures unpack into internal and external or that voltage failure only counts on models with voltages. That rule, `hasVoltages && !read.voltages`, has to survive in the shared helper, or a temperature-only model would log empty voltage fields as failures. `<span>` and `<tuple>` are no longer needed here.

Edge cases: box order now follows the model's channel list, so that list must keep internal, external, offset, then 12V, 5V, Vcc, 2.5V, Vccp, or the layout and tab order shift. The temperature frame used to show all three temperature boxes on every model. It now shows only the temperature channels in the model's list, so if some model's list leaves out the offset, its box disappears. That is probably right, but I need to check each model's list. `boxes_` entries for channels a model lacks stay empty, so `selection()` needs a look to make sure it copes with a missing box. Default checks must match the old tables: everything checked except the offset. `ChannelSelection::defaults()` reads the same `loggedByDefault` flag, so the window and the stored defaults can't disagree.

Elsewhere, `columnLine` and `dataLine` walk the model's channels too. `dataLine` has to keep the old shape: a temperature field followed by its comma, a voltage field preceded by a comma, plus a blank only when the read succeeded. `columnName` and `channelKey` go away in favour of `info.column` and `info.key`, and the log viewer takes its colours from `info.rgb`. Every caller of those helpers needs updating.

Tests should pin the object names, captions and checked states of the boxes for a model with voltages and one without, and check that no voltage frame appears on the latter. They should also pin byte-for-byte data lines from `SaveCurrentData` when all reads succeed, when temperatures fail, when only the offset fails, and when voltages fail, compared against lines the current code produces.